Each XML document, including "main.xml", should be owned by whoever opened it and freed automatically when that owner goes away. Today main.xml is held through a raw pointer that must be loaded and freed by hand. Other code probably goes through a shared "current document" that one load can disturb for another reader.

Right now `gMainXml` is a raw `TiXmlDocument*`. `InitApplication` fills it with `LoadXmlDocument`, and `DestroySingletons` must remember to call `FreeXmlDocument`. That pairing is easy to get wrong, and the pointer says nothing about who owns the document. Judging by the room test, which opens a layout through `OpenXmlRoot` and closes it with `CloseXmlRoot`, XML access probably also runs through a single "current document". A room load happening while another document is open can then get in the way. I want a file object that owns its parsed document and hands out its root, so no shared current-document slot is needed.

For this file, that means holding main.xml in a `std::unique_ptr` to the new owning type. I build it at the point where `LoadXmlDocument` is called now and `reset` it where `FreeXmlDocument` is called now, so it is still released in the same place among the singleton teardowns. Callers of `OpenXmlRoot` and `CloseXmlRoot` elsewhere still need a look. The room test should check that a layout document opened as its own object keeps a valid root and child while a room loads from another file.